Tests that run the census and then the report at the same faked day now break. The report treats records whose stored time lies after its "now" as not yet stored. The census's records carry the database server's real clock, not the faked moment. The tests need census records stamped with the faked moment, as a real census on that day would leave them.

The fixtures run TABLEGROWTH_BINARY with fakeTime. That fakes only the program's clock. The `_time` in datastat probably still comes from the server, so the rows look stored after any report faked to that day. The report now keeps their counts but drops their times, so freshness checks go wrong. Faking the server clock from the test is not practical. So I will add one SchemaTest helper. It notes `COALESCE(MAX(_id), 0)` before the run, runs the census, and then, through an admin login, sets `_time` to the moment on every row with a higher `_id`. The admin login is there because the census's own login may lack UPDATE rights.

An empty table yields 0, so every new row is covered. If the census fails, the update may fail as well, so the check only requires the update to succeed when the run's status is 0. Both fixtures' census helpers switch to this one. A test should then show a census and a report on the same faked day agreeing on freshness.